Pages now speak up with message boxes, for example when an entry is corrected to its limit or a group is already full. The page round-trip tests drive pages directly, so such a box would sit there waiting and stall the run. Every test needs any box answered at once. The alarm DI round trip also needs a channel set up to match what the test expects.

The round-trip tests build each page over a ParamSet, refresh it, click or type, and compare what the set holds afterwards. Nothing in the fixture handles a modal dialog. Since pages can now show a message while editing, a test would block on it. I'll give tst_PageRoundTrip the same fixture the pages tests get: init() creates a fresh ModalRecorder and cleanup() resets it. That way each test function has its own recorder, and nothing recorded carries over to the next one. Patching each page so it stays quiet under test would hide real behaviour, so I won't do that.

For the DI alarm case I first set row 6 of the channel's column in sprdP_CH to "1", which gives the channel one decimal. I expect the rate on that page to follow the channel's decimals. With one decimal it should keep the decimal and not have it corrected away, so the round trip checks a real value and raises no correction message. I should confirm that row 6 is the decimal row and that ParamTables::channelColumn(channels) picks the last channel, which the test clicks. The tests should pin down that the round-tripped values survive unchanged with the recorder in place.